The RZX menu has all its items: Play, Stop, Record, Stop Recording, Continue Recording, Finalise Recording, Add Bookmark, Record From Bookmark, Go To Bookmark, RZX Logging and Info. The Ins, Del and Ctrl+Del shortcuts are listed too. But none of these items does anything. Input recordings are now meant to work across the emulator: opening an .rzx file plays it, port reads are recorded, and the status bar shows play and record progress. So the menu items and their shortcuts need to start and control playback and recording as well. Without that, users cannot record a session or stop one that is playing.

The command table in this file gives each menu entry a row: its id, menu name, label, shortcut text and a handler slot, plus two trailing flags. All eleven RZX rows leave the handler slot as nullptr. So the menu is built and the shortcuts are listed, but choosing any of them does nothing. The rest of the work is arriving elsewhere. Port reads now go through a hook that records or answers each value. The file opener hands RZX bytes to a function that opens the recording and plays it. The status bar prints "RZX Playing" or "RZX Recording" with durations. What is left is to connect the UI commands to that session.

I want to keep the handlers out of this file. A file dispatcher, a status bar and a session type are already being introduced, so the RZX UI logic gets its own header, ui/rzx/rzx_commands.h. That header exposes one handler per command: RzxPlayCommand, RzxStopCommand, RzxRecordCommand, and so on through RzxInfoCommand. Each one fills its row's handler slot. I could write the handlers inline next to the table, but this file is a flat list of rows, and the RZX work (file pickers, bookmarks, finalising, the info dialog) is big enough to stand alone. The rows keep their labels, shortcuts ("Ins", "Del", "Ctrl+Del") and trailing flags exactly as they are. Only the handler slot changes, and some rows wrap to fit the line length.

A few edge cases belong in the handlers, not the table. Stop, Info or Go To Bookmark with no recording loaded should probably report the new "No RZX File loaded" message, not fail silently. Record From Bookmark and Go To Bookmark are bound to Del and Ctrl+Del, so I need to check that those keys don't clash with other uses while the emulator has focus. RZX Logging has a true first trailing flag. That is probably a checkable item, so its handler should toggle state the menu can reflect. A corrupt file leads to a format error whose message is kMsgNone, because the player reports "ERROR" itself. So the Play handler has to surface that itself and not rely on ShowFormatError. That still needs checking.

For tests, I want to confirm that each RZX command id now resolves to a non-null handler, with its shortcut text unchanged. Play on a valid recording should set the session to playing. Stop should clear it. Record followed by Stop Recording should leave a recording whose frame count the status bar reports. Stop with nothing loaded should raise the no-file message.